While a run is recording, another program (for example one viewing the same record file) can hold the file's write lock. Today a scan that arrives then is not stored: the write fails, and the scan is either lost or the run breaks on an error. Scans arriving during such a lock should be kept rather than failing, without the run stalling for long, and stored in the order they came once the lock is free, with nothing lost or stored twice. At the end of a run, closing should wait as long as a record window would, so that kept scans still get stored.

Right now `RecordFiles::append_scan` works out the row number from `base_count` plus the scan number and hands the row straight to `file.database.append`, returning whatever error comes back. `close_record_file` returns nothing and throws away the result of `database.close()`. So when another program holds the SQLite write lock, the append comes back locked. That is treated as an ordinary error, the scan is not stored, and nothing tries it again. Closing cannot report anything either.

One option is a long busy timeout on every append, so each write simply waits for the lock. I don't want that, because the append runs inside the acquisition loop. A record window that holds the lock for a while would then freeze the run and hold up instrument replies. Instead I'll keep a queue of pending scans (`held`) on each slot. `append_scan` puts the new scan at the back of the queue and then calls `store_held_scans`. That function stores scans from the front and removes each one only after it has been written. When the database reports `is_locked()`, it stops and returns no error, so the remaining scans wait in order. Any other failure is still passed back as the error text. Each row's number is fixed when the scan is queued, so a scan that is retried keeps its number, and a scan that was already written is never written again.

`open_record_file` has to empty the queue and set the run's busy timeout (`kRunBusyTimeoutMs`), so a short lock is absorbed by SQLite itself. `close_record_file` will return a QString. If the database is open and scans are still queued, it must try to store them before closing, waiting about as long as a record window would for the lock. If it still cannot, it should say that scans were not stored instead of dropping them silently. Callers of `close_record_file` probably need a look so they pass that message on. I'll also add `held_scans(slot)` so tests and the run can see how many scans are waiting. The acquisition tests gain a `show_run_notice` on the host, which suggests the run will tell the user when scans are being held; that part still needs wiring.

For the tests I need a `ForeignWriteLock` helper that takes the write lock on a database path and has an explicit `release()`. In the first test, scan 1 is stored, then the lock is taken and scans 2 to 4 are appended. Each append must return an empty error while the held count reaches 3. An explicit `store_held_scans` while the file is still locked must also return empty and leave the count at 3. After the lock goes away, appending scan 5 must flush everything and leave nothing held. Reading the file back must give exactly five rows: numbers 1 to 5, times t1 to t5, and each row's first channel matching its scan.

The second test holds the lock while scan 1 is appended, which leaves one scan held. A thread releases the lock after 300 ms while `close_record_file` is running. The close must succeed, and the file must contain that one row. This checks that closing waits long enough rather than giving up straight away.